Every view shows each time to the nearest minute, and nothing else is possible. Some communities want times shown rounded up to the next minute, or rounded the safe way, with Imsak and Chourouk down and the others up. The command line's instants and clock texts must match what the schedule and the other views show.

This header gives a day's times as the command line uses them. Today LocalClockText for an entry, and probably UtcSeconds as well, read day.adjusted, so they round the adjusted hours to the nearest minute themselves. Once FinishDay runs a rounding step after the minute corrections and fills a day.shown array under the chosen rule, day.adjusted stays the unrounded time. If I left the command line on adjusted, an "up" or "safe" rule would never reach these texts and instants, and they would disagree with the month table, which also moves to shown.

So the entry overload switches to day.shown, UtcSeconds changes the same way, and the header comment now describes the shown times. Under the default nearest rule, shown equals adjusted, so output does not change. The JSON leaves the rounding out when it is the default, which keeps existing output as it is. A test should pin each rule's minute, including a time already on the minute, Chourouk and Imsak going down under safe, and the wrap past midnight.